Group editing has no benchmark coverage in our performance suite. We need to measure opening the group editor, editing a group across many rows, undoing that edit, and removing an item from a group. Without these figures, regressions in group handling go unnoticed.

The `figures[]` table drives the benchmark run. Each entry pairs a name with a size, a bench function and a count, such as {"Paste100", 100, benchPaste100, 10}. Benchmarks cover copy, cut and paste of channels and satellite deletion, but nothing for group editing. The fix is to declare four new bench functions in the shared header and register them in the table: opening the editor at size 150, a 100-row edit and its undo at size 100, and a single removal at size 20 with a count of 20. These mirror the scale of the neighbouring paste and cut/undo figures.

Placement in the table matters. The comment says the satellite-deletion entries add a satellite to the session and must come last, so the new entries go before them. The function bodies still need writing elsewhere. I should confirm that the undo benchmark restores its own state, and that the removal benchmark does the same, so that later figures see an unchanged session.